After a wait for a returning database server runs out under a one-wait scope, the next opening still fails at once. It gets almost no time to connect, negotiate encryption and log in. Later openings should get one honest try using the caller's full timeout.

Today openForProgram builds its bound as a QDeadlineTimer of zero milliseconds whenever waitRanOut is set, and passes it to openWithin. The point of that is to skip waiting, but openWithin probably also caps each try by what is left of the bound. So the seconds handed to open shrink to almost nothing, and a server that is merely slow to answer cannot be reached. I want the "no more waiting" case to be a plain single call, open(timeoutSeconds), and to go through openWithin only when a wait is still allowed, bounded by serverWaitBound(). Tuning the zero bound inside openWithin would mix two meanings of one timer. waitRanOut still resets after a success, and the catch path stays as it is.

The test runs under a shortened wait (EsperaCorta) inside a OneServerWait and records the seconds each try receives. The first call waits and fails with 1 second. A second failing call and then a succeeding call must each receive the caller's full 30.